`tarnel record --out` can only write its own tab-separated watch log. Monitoring and analysis tools cannot read that log without a converter. Users want to choose the output format: CSV for spreadsheets, one JSON object per line for log pipelines, and the OpenMetrics text format for scrapers. They also want to drop the latest sample into node_exporter's textfile collector folder, optionally labelled by process id. Bad spellings and combinations that make no sense should be refused with a clear one-line message, not quietly ignored.

Today the record command line knows `--pid`, `--file`, `--cycle`, `--for`, `--count`, `--out`, `--plot` and `--quiet`. Whatever goes to `--out` always starts with `logHead` and is streamed as the watch log. I want `--format` to choose among tsv, csv, jsonl and openmetrics, with tsv as the default, so existing uses keep writing exactly what they write now. The lowercase names are the only spellings accepted; "CSV" is refused, like "xml". `--textfile-dir` writes a second, replaced-whole file for node_exporter, and `--label-pid` adds a pid label to the metrics. `RecordOptions` needs the new format, directory and label fields, and `RecordParser::isValued` has to learn that `--format` and `--textfile-dir` take values.

Some combinations have to be refused. `--format` without `--out` has nothing to apply to. `--plot` draws from the watch log, so it cannot combine with csv output. `--label-pid` only makes sense when metrics are written, so it is refused alone and alongside csv. An empty `--textfile-dir` is an error, and so is a value given to the boolean `--label-pid=1`.

On the running side, openmetrics describes only the latest sample, so it cannot be streamed and appended like the other formats. It has to be replaced whole each cycle through a temporary file and a rename. The textfile output is replaced the same way. A small replaced-file sink fits better than bending `StreamedFile`.

The tests should check the defaults: Tsv, no textfile directory, no pid label. They should check each format name maps to its value, and that `--textfile-dir=DIR` and `--label-pid` parse without changing the format. They should also check each refused combination.